Several helpers in the probe, and the mapping and bridge-rule code it relies on, report yes/no answers as int 1 or 0. Among them are the window, claim and CSR checks, physical map/unmap, the mapping-refusal test and the memory-BAR decoder. This makes the signatures and the comments that describe them ("1 = mapped…") harder to read, and it lets other integers slip in unnoticed. The project already uses bool elsewhere, for example for whether a real bridge is present. These success/refusal results should be typed as true/false everywhere, with no change in behaviour.

Today probe_window, probe_claim and probe_csrs return int. They yield 1 when bring-up would continue and otherwise whatever fail() returns, which is 0 after it prints "bring-up would stop with:" and flushes stdout. report_probe keeps window_ok and csrs_ok as int flags that start at 0. Underneath, map_physical and unmap_physical return 1 or 0 according to the DPMI carry flag. memory_bar_base returns 0 for an I/O BAR and 1 for a memory BAR. host_refuses_mapping and the mapping_refused function pointer in bridge_rules are also int, with 0 as the answer on a host without rules.

None of these values is ever a count or an error code. They are only ever truth values, so bool is the honest type. I am changing the return types instead of adding named constants or an enum. An enum would be heavier than two states need. Constants would still leave the types as int, and this code already mixes in a bool-returning host_has_real_bridge.

The change has to be made as a set. fail() should return false so that `return fail(...)` yields a bool itself, not an int converted to bool, in the bool probes. The declarations in the headers must match their definitions, and the doc comments must say true/false. The bridge_rules member pointer changes type, so every rules table that fills it must now point at a bool function. The simulated mapping_refused in the DPMI emulation header changes too. I still need to check any other host's rules implementation so that it compiles. unmap_physical becomes `carry == 0`, which is the same result as before. The fallback in host_refuses_mapping becomes false.

A test should show that behaviour is unchanged. memory_bar_base should be false for a BAR with bit 0 set and true, with the flags masked, otherwise. map_physical should be false and leave linear untouched when carry is set. host_refuses_mapping should be false without rules. The probe's exit status and printed messages should be the same for the free, unmappable and answering window cases.